On high-DPI monitors the magnifier (loupe) window comes out too small. Its stored width and height ("cx"/"cy"), the arrow-key steps and the 100 x 150 minimum are all taken as raw screen pixels. They should count at 96 DPI and be scaled to the monitor, still clipped to the screen, still even, and not stored differently when the window moves to a monitor of another DPI.

Today LimitedSize makes the wanted size even, clamps it to the screen, and raises it to at least kLupeMinWidth by kLupeMinHeight. The screen and the wanted size are treated as the same unit. If the sizes are 96-DPI lengths and the screen is in device pixels, the clamp has to convert. Dividing alone is not enough, because Unscale followed by Scale can round up past the screen: at 192 DPI, 512 scales to 1024, one past a 1023-pixel screen. So I take the unscaled length and step it down until it scales to no more than the screen. The minimum still wins over the screen limit.

A separate ScaledLupeSize turns the 96-DPI size into the window's pixel size, made even again after scaling so the halves stay whole around the cursor. At base DPI it returns the size untouched, so an odd screen-limited size is not cut further. The scale parameter defaults, so existing callers keep their old meaning. Callers in the window still need a look, so that they store the 96-DPI size and show the scaled one. Tests should cover 120, 144 and 192 DPI, the minimum scaling up, and the shown size never exceeding the screen.